Saving a file by starting it afresh truncates it in place, so a failed or interrupted write loses the old contents. Files should take their new contents only when written whole. Names as long as the system allows must still save normally, and over-long names must fail cleanly without disturbing the caller's data.

Today `GePath::OpenOutput` hands back a plain `std::ofstream` on the target path. A stream that truncates destroys the old contents as soon as it opens, and any failure after that leaves a partial file. I want streams that start afresh (neither `app` nor `in`, or an explicit `trunc` without `app`) to write to a file beside the target and move it into place only when the stream is deleted in a good state. Appending and update streams keep working on the file itself, because they need its existing bytes. The GeFile text writers probably go through this path too, so they inherit the behaviour.

The edge case is name length. A sibling file named after the target plus a suffix would break a target whose name is already 255 characters, so the temporary name must not grow with the target's name. The GeFile test should pin two things. A 255-character name writes and reads back. A 300-character name fails in `CreateDirectoryRecursive`, `WriteUtf8TextFile`, `ReadUtf8TextFile` (leaving the output string untouched), `FileExists` and `LongPathName`, without throwing.